The tests that need the PostgreSQL test server skip themselves whenever the server cannot run. In continuous integration, a missing server install then produces a green run that never exercised the server store. In CI such a test should fail instead, while staying a skip on a developer's machine. The first start should also stop failing when its chosen free port is taken before the server binds it.

Today every fixture and test that needs the server calls `SharedPgTestServer(reason)` and does `GTEST_SKIP() << reason` when it gets null. That is right for a developer without PostgreSQL installed, but in CI it quietly hides the server store's tests. I want one shared decision instead of editing each call site's logic. The plan is a `PgTestServerRequired()` function that reads the CI environment variable, treating it as set unless it is empty, "0" or "false". A macro wraps it: it fails with `GTEST_FAIL` in CI and otherwise skips. It has to be a macro because `GTEST_SKIP` and `GTEST_FAIL` return from the calling function, so a helper function could not stop the test body or `SetUp`. The header now needs gtest included. Each caller, including fixtures' `SetUp` and plain tests, switches to the macro.

The other flake is in `Start`. `FreePort` picks a port that another program can grab before `pg_ctl` binds it. On the first start I try up to five times, each time on a fresh port, and I reset `m_nPort` to 0 if every attempt fails. A restart must keep its port so that addresses already handed out stay valid, so there I only wait briefly between attempts. A test should pin down the environment parsing, and that a restart after `Stop` comes back on the same port.